Calling a native or action through a path, such as `f/ref`, is not handled by the core evaluator when the function's argument list has 255 entries or more. Only a native or action made from a spec, for an entry of no fixed arity, has that many. The core refuses these calls and leaves them to the block walker, and `run_call` returns false for them. The core should make these calls like any other native or action path call, with every refinement's arguments found at the right frame offset, so that the walker is no longer a special fallback for them.

Today a refined record of a native or action stores, for each of its first `row_size` refinements, the frame offset of that refinement's arguments as one byte in `row`. The byte value `unnamed` (0xFF) marks a refinement the path does not name or names false, and the trampoline widens the row to int32 with -1 for that mark. A byte cannot hold an offset of 255 or more, and it also cannot tell such an offset apart from the mark. So `refined_call_fits` and `path_call_list` reject a native or action reached through a path whose list has `unnamed` entries or more. The core then hands that call off, and `run_call` gives up on it.

I cannot make `row` wider. `Record` is asserted to be 128 bytes, and sixteen int32 offsets would take 64 bytes. The row also shares a union with other fields. Keeping the refusal means keeping the special walker path, which is what I want to remove. So I will keep these rare rows outside the record, on a side stack `wide_rows` of `WideRow`, each holding int32 offsets that start at -1. The record only needs one bit that says its row lives there. A refined record never uses `body_running`, which belongs to calls, so I can put a `wide_row` bool in a union with it. I should still check that nothing reads `body_running` on a record after it has become refined.

The side stack works because each wide row lives exactly as long as its record, from `list_record` until the record goes. Records are nested, so the rows are in the same order as the records, and the innermost wide record always owns `wide_rows.back()`. `list_record` decides whether the record gets a wide row: it does when there is a path and the code is a native or action with at least `unnamed` list entries. `plan_holds` writes the offset of a named, true refinement into either the byte row or the side row. In both cases it only writes for refinement numbers up to `row_size`, as it does now. In the trampoline, the wide case copies the side row in place of the byte-widening loop, and pops the side row only after `run_native` succeeds.

Every way a record can go must pop its row. If `rt.pending` is set, the trampoline returns before its pop, and `unwind_records` has to pop instead. Its `refined` case currently falls through into `planned` for the pin decrement. I will split it so it first pops if `wide_row` is set and then unpins. A refined record of a function! is never wide, because `keep_wide_row` only accepts natives and actions. The flag is set unconditionally in `list_record`, so a refined record never carries a stale union value.

Building the argument list may collect. `refined_call_fits` used to build it only as a side effect of reading `list_entries`. It now calls `argument_list` explicitly for a path call, before any record is pushed, so that `keep_wide_row` reads a list that already exists. After that the function reduces to a type test, and `path_call_list` can reuse it with the size condition dropped. The header comments for `run_call` and for the walker's role also need updating, since the only remaining false case is a value that is not a function!, native, action or routine.

A test should call a spec-made native or action of 255 or more entries through a path, naming refinements whose arguments land past offset 254, and check that each refinement sees its own arguments while unnamed ones read as absent. It should also nest two such calls, one inside the other's arguments, so the side stack must pair each row with the right record. It should raise an error inside the inner call and then run another wide call, to show the stack was unwound back to the right depth.